Every buffer the RTMP client hands to its socket costs two heap allocations: one for the bytes and one for the box that holds them. The send path should keep only the byte buffer alive while the socket owns it. Bytes sent, release accounting and the pointer the socket gets must not change.

Today `Flush` moves each popped output vector into a `make_unique` box so that `owned->data()` stays put. It files the box in `slots_` under that address, and `ReleaseSlot` moves the box out later and reports `freed->size()` to `OnBufferDone`. The box only exists to pin the address. Moving a `std::vector` with the default allocator already hands over its buffer, so I can store the vector itself in `slots_`. The plan is to take `bytes.data()` first, move-assign `bytes` into the map entry, and let `ReleaseSlot` pull it out with `swap` before erasing. That drops one allocation per message. Storing the vector inline does not make it move later, because `unordered_map` nodes stay where they are when the table rehashes.

The open edge case is an empty vector. Its `data()` may be null, so two empty buffers would share one key. I should check that `PopOutput` never yields an empty one. Dropping `<memory>` from the header needs a look for other smart-pointer uses first. A test should pin down that the pointer passed to `Send` is the stored vector's data and that release reports the full size.